The fuzzer that opens arbitrary bytes as an analyses database must now also cover upgrading a first-schema file. Opening such a file leaves a copy beside it. That copy and any other leftovers would carry into later runs and make them depend on each other. Every run should start in an empty folder.

Today the fuzz entry point reuses one directory for every run. Before each run it removes only the two names it knows about, Zelmora.db and the salvaged.db target, and then writes the input bytes to the file. Opening now brings a first-schema file up to date, and that leaves a copy of the file beside it. The repair can also leave a damaged original under another name. None of these are on the removal list, so they pile up between runs. A later input could then see an earlier input's files, which breaks reproducibility.

Adding one more fixed name to the removal list would not be enough, because the names of the copies are probably not fixed. Instead I clear the directory completely. I iterate over it with directory_iterator and call remove_all on each entry, using the error_code overloads so that nothing throws. I also update the file's header comment to mention the upgrade path.